When the game window starts a match from the command line, its "Save game state" and "Save game log" dialogs should never overwrite a file the match uses. Today the window builds its own protected list. That list only covers config, replay and results paths. Only live matches get it, not replays loaded with those options. It does not necessarily match what start-up itself checked or refused. I want the window's saves to refuse exactly the files start-up found in use, by any name. That includes an output the match has not written yet, refused by its location.

Right now the game screen owns a private list of protected files from a header local to the game_screen folder. Paths go into it through `keep_from_saves`. `start` calls it for the history's source log, and `check_repeated_log` calls it for the repeated log. The window's start-up code gathers `opt.config`, `opt.save_replay` and `opt.save_results` into a plain vector. After building a live screen, it calls `keep_from_saves` on each one. The replay branch of `first_screen` builds its screen without that loop, so a replay window protects only the log it shows. The old comment describes the list as guarding "the file the path names now", whatever name it is chosen by. So a results or replay file that does not exist yet is probably not guarded at all.

The root cause is that there are two notions of "the match's files". Start-up has its own view of what the match reads and writes, and of what it refuses. The screen rebuilds a weaker copy from three option fields. Those can drift apart. The paths are also reduced to bare paths, so the screen loses whether each one is read or written, and what it is. I want a single list, built once at start-up, handed to the screen whole.

So the screen should take a `kimbly::platform::FilesInUse` by value in both constructors, defaulting to empty, and keep it as `files_in_use_`. I'll drop `keep_from_saves` rather than keep it alongside the injected list. With it gone, nothing can top up the list from outside with unlabelled paths. The start-up side then fills `Start::files` from `match_files(opt)` and moves it into whichever screen it builds, live or replay. That closes the replay gap.

The screen still adds its own entries. Those are the log it shows, from `history_.source()` in `start`, and the log being checked in `check_repeated_log`. Both are read entries, labelled with fixed strings "the game log shown" and "the game log repeated", kept as constants beside the class so they stay consistent. Both constructors route through `start`, so the shown log is added after the injected list in either case.

Other code has to follow. `save_through_dialog`, `save_game_state` and `save_game_log` take the list by const reference, so their parameter type moves to the platform type. The local files_in_use header can then go once nothing includes it, which still needs a check. `first_screen` loses its loop. Any test that called `keep_from_saves` must pass the list through the constructor instead, so the test fixture's `replay` helper should take an optional list.

The test should build real options through `match_files` and then try saves onto each protected file. They cover a config file, a state loaded via `LoadFrom`, a replay log that exists, and a results file not yet written. Existing files should be reached through a symlink and a hard link as well as their own name. Each attempt must fail, with the failure shown and naming the file. Each existing file must stay byte-for-byte unchanged, and the unwritten results file must still not exist afterwards. The existing check should still hold that the failure clears on the next click or save.